The test and gallery drop-down edit that hosts the calculator is supposed to behave like the number edit, but it has drifted. While the calculator is open, Backspace goes to the hidden edit text instead of the calculator. A cancel-mode click is also handled in a different order and with a different inside-or-outside test. Both edits should treat keys, wheel, focus loss and outside clicks the same way, so tests on the host reflect the real number edit.

Today TCustomDBNumberEditEx::WndProc and TDropDownHost::WndProc each carry their own copy of the dropped-calculator handling, and the copies have diverged. The number edit forwards WM_CHAR 8 and WM_KEYDOWN VK_BACK to the calculator. The host forwards only Ctrl+C, Ctrl+V, Enter and 32 to 126. On CM_CANCELMODE the number edit runs TCustomDBEditEx::WndProc first, counts a click as inside when it lands on the calculator or anything inside it, or on a child of the edit other than the edit itself, and then returns. The host applies `sender != this` to the whole condition, closes, and only afterwards lets TEdit::WndProc see the message. Because the host is what the tests use, its tests do not check the number edit's real behaviour.

Patching the host up to match would leave two copies that drift again. I would rather move the number edit's logic into one free function next to TPopupCalculatorEx. It would take the edit, an IDropDownEditorOwner to close through, the calculator, the message, and a callback for the edit's inherited WndProc, which the cancel-mode branch calls before deciding. It returns true when it handled the message. Each WndProc keeps its own open-state guard (calculatorOpen_ or dropped_, plus HandleAllocated) and falls back to its base class when the function returns false. Focus loss still falls through to the base, after closing unless focus goes to the calculator's window. The header needs <functional>, and the host's header comment should point to the shared behaviour rather than list keys.

Tests should pin down that Backspace on the open host reaches the calculator, and that a cancel mode raised from the calculator keeps the host open. An outside sender, or a null sender, should close it. Enter and Esc should still be reported through CM_WANTSPECIALKEY.